The sandboxed Lua blocks in effect files are meant to run the same on every machine. Today, whether a block finishes depends partly on the wall clock. Library calls whose work is set by their arguments, numbers included, escape the instruction count, and os.date passes formats and times straight to whichever C runtime is in use. The fuzz seed corpus should therefore gain blocks that drive these calls hard: huge positions and ranges, big counts, deep levels, odd os.date conversions and out-of-range times. The fuzzer can then find any call that still escapes the deterministic bounds.

The seed list builds effects from kBlocks through MetaEffect. It already covers os.date with a long format, a gmatch iterator that loops forever, and PrintToLog with control characters. Most library calls are still not exercised with the argument shapes that matter now. The sandbox is moving to counts as the deciding bound: every allocated byte costs steps, and each library function whose work its arguments set is charged before it starts or refused with an error naming it. The clock stays only as a last resort. That makes number arguments input just as much as strings are.

So I am adding seeds that push each such argument to an extreme. These include table.insert at 2^31 and -2^31, unpack and select over nearly 8000 values, s:byte over a long range, and string.rep with a separator. They also include sub followed by upper in a tight loop, string.format with 99 wide %e conversions, table.concat with an end of 2^31 - 1, tonumber on a long base-16 string, and getfenv, setfenv and error with absurd levels at recursion depth. A collectgarbage seed sets pause and step multiplier to 0. Two os.date seeds use unknown or runtime-specific conversions ('%Q', '%E', a bare '%', '%#' forms), a negative time, 1e300, NaN and a '!*t' table for 2^40.

I keep them as seeds rather than unit tests. The point is to give the fuzzer starting shapes near every boundary. Exact outcomes belong in the Lua tests, which now use a stepping clock to show the clock stopping only work no count sees. A fuzz run should show each of these blocks ending with a count or memory error, or completing, and never hanging or crashing.